The keys list shows only keyboard and mouse bindings, so a player on a game pad cannot find out which pad buttons do what. When the list is opened from a pad, it should show the pad's buttons instead. The pad's B button should also back out of an item's "やめる" choice.

Today Comforts builds its KeysScreen from a single actions.keysPage() list, and Action::KeysList calls keys_.show(status()) with nothing that says which device asked. The action table is gaining pad bindings and a pad page, keysPage(true), and the screen now takes both the key lines and the pad lines. So I pass both pages to the constructor. On KeysList I pass padInUse_, which the header adds and whoever dispatches presses sets through padInUse(). I still need to check that the input path really calls it on each press. Otherwise the list is stuck in one mode.

Action::Cancel is a new action bound to pad B. In perform() it has to join the cases that fall through with GoOn, Choose, RightClick and AutoAdvance. Otherwise it would fall to the default and be left to other handlers. I have not checked what that shared branch does with it yet. Tests should cover three things. KeysList opened after a pad press shows the pad heading and pad lines. After a key press it shows the key lines. And Cancel follows the same path as the actions beside it.